When a netsh call made on behalf of the firewall keeps failing the same way, every attempt is logged in full, and that floods the log. A failure that repeats should be reported once and then only counted, with the counts dated, so the log stays readable.

Today RunNetsh runs netsh with each argument passed as one, no shell, and a 15-second limit, and it logs every failure with the program's output. The firewall calls it repeatedly, so an unchanged error, such as a rule that netsh keeps rejecting, probably produces identical log entries on every pass. I want the firewall's own runner to log a failure the first time it repeats and after that only count further repeats. RunNetsh itself stays a plain one-shot helper, since it holds no state between calls and other callers may rely on it. The counts need timestamps, so Options gets a Clock pointer that falls back to the system clock when null. That follows the same pattern as the netsh runner, which falls back to RunNetsh when null.

The firewall implementation also has to change. It should key failures by arguments and output, reset once a call succeeds, and report the count when a different failure appears. I still need to check how existing callers build Options. Tests should inject a fake netsh and a fake clock, then check that a repeated failure is logged once and counted with the right dates, and that a changed failure is logged again.